When an edit raises an error partway through, for example a move that fails on one shape after others have already moved, the document is left half-changed. The failed edit should leave the document exactly as it was, with nothing new added to the undo history.

Today RunDropping wraps Body in a history command. If Body throws, it calls CommandCancel on the still-open command and drops the exception. The comment says cancelling leaves the document in its state, but that is only true when Body failed before touching anything. When Body fails after some steps have already been recorded, such as a move of several selected shapes where a later MoveBy throws, those earlier changes stay in the document. The fix is to call CommandRollback instead, so whatever was recorded before the failure gets undone. I'll update the comment to match.

Rollback itself can fail, and RunDropping is meant to drop everything, so I'll wrap the rollback in its own catch-all. A test should drag a selection that holds a shape whose move is recorded and then throws. It should check that the saved bytes match what they were before, that CanUndo is false, and that the mouse mode goes back to 0.